The presenter test meant to prove that the OK button runs the output field exactly as typed, without trimming blanks, does not hold up on Windows. It uses a folder whose name ends in a blank, and Windows drops a trailing blank from a name, so "out " and "out" become the same folder there and the test can no longer tell a trimmed field from an untrimmed one. I want the test to catch trimming on every platform, to check that the result message names the folder as the user typed it, and to confirm that nothing lands in the plain "out" folder.

Right now OkRunsTheFieldsAsTheyStandAndTellsTheResult creates both "out " and "out" under the temp dir and puts the absolute path of "out " into view.output. It then expects the run to write into "out ", with the message built from that path. This has one weakness. On Windows the trailing blank is dropped, so the two folders can collapse into one and the assertion proves nothing. On Windows the test does not really exercise trimming.

A blank at the start of a name is kept on Windows, so I'll use " out". For the blank to start the field itself, the field has to be relative, and the relative path " out" only resolves correctly if the working directory is the temp dir. I'll switch into it for the duration of the test with a scoped helper from the testing utilities that puts the old directory back afterwards, so other tests are not affected. The field then holds " out", and the expected message becomes wrote(2, " out"), since the presenter should echo the text as typed rather than an absolute path. I still check the output through the absolute `out` path, using ListDir and ReadFileText.

I also want an explicit check that the decoy "out" folder stays empty at the end, because that is the direct sign that nothing was trimmed. The second run, through runOk with the absolute path, keeps its existing expected message built from utf8(out). The comment needs rewording to explain why the blank leads the name instead of trailing it.